The logic that runs a child process and turns an allocation failure into an error value is written twice, once in the POSIX backend and once in the Windows one. UTF-8/UTF-16 conversion and system-message lookup are also copied across modules. I want one shared copy of each, so the backends cannot drift apart.

In the POSIX process file, `run_checked` sits in the anonymous namespace. It rejects NUL bytes in the program name and arguments, spawns the child, collects its output and reads the exit code. A public `run_blocking` wraps it in a try/catch that turns any `std::exception`, in practice a failed allocation on huge output, into `fail(e.what())`. The Windows file does the same thing with its own copy of the wrapper, and the comments on the two copies already differ.

My plan is to move each platform's worker out of the anonymous namespace as `detail::run_child`, declared in an internal header. Then one portable `run_blocking` wraps it once. I prefer that to keeping a thin wrapper in each backend, because then the try/catch lives in exactly one place. The NUL checks and exit-code handling stay inside `run_child` unchanged, while the try/catch moves out, so the `<exception>` include and the old header include can go.

The shared wrapper still has to catch and convert the exception. Otherwise behavior changes for huge output. The build probably needs the new portable source added.

While I'm at it, I'm folding the three UTF-16 conversion copies and the two hand-rolled `FormatMessageW` blocks into base helpers:
- the conversions in `platform/wide_windows.hpp`, in `proc/utf16_windows.hpp`, and apply's `widen`/`narrow`;
- the `FormatMessageW` code in proc and apply, which becomes one `system_message`.

Tests should pin down that `run_blocking` still reports the NUL-byte messages, returns captured output and the exit code, and that OS error text is still trimmed.